Several of the wave test suites each carry their own private copy of the same small helpers: loading raw bytes into a wave stream, reading them back out, and capturing the message of a wave stream error. The copies have already drifted apart. The paint tests fill a wave one way, the stream tests another, and the list tests read bytes back as a different type. I want all the test suites to use one shared set of these helpers, so that a wave prepared in one suite is prepared exactly as in every other, and a fix lands once.

The paint test suite has its own SetBytes. It resizes the wave with SetSize to the vector's length and, if the vector is not empty, memcpys the bytes into Memory(). The stream test suites define Fill on a TMemoryStream differently: SetSize(0), then Write the bytes, then SetPosition(0). They also have Bytes, which returns a std::vector<uint8_t>, and ErrorOf, which runs a callable, catches EWavStreamError and returns its Message(), or "(no EWavStreamError)". The waves-list suite has yet another Bytes that returns a QByteArray. These are the same ideas written three or four ways, and the differences are accidental.

The cause is that nothing shared existed, so each suite grew its own helpers inside an anonymous namespace. I am moving them into a single support header under tests/support, in a testwaves namespace. The gtest suites pull it in with a using-directive, and the Qt suites name what they need: testwaves::Fill in the paint tests, and a using-declaration for Bytes in the list tests. I could keep SetBytes and only share the stream helpers. The memcpy style in it even suggests that. But then the paint tests would prepare waves in a way no other suite does, which is the drift I want to end. Fill goes through the ordinary TMemoryStream interface, so it is the better choice for the common version.

Switching the paint tests from SetBytes to Fill changes one observable thing. After Fill the stream position is 0, while SetBytes left the position wherever SetSize put it. The paint code draws from Memory() and from the selection, which the tests always set explicitly afterwards with SetSelection or with SetSelStart and SetSelEnd, so I expect the same pictures. Still, every paint test should be rerun rather than assumed. An empty vector is the other edge case. Fill calls Write with a zero count and a possibly null data pointer, so the shared version has to tolerate that. The sizes the paint tests use are all non-empty, from 7 up to 1323000 bytes, so they do not exercise that path themselves.

The list tests used Bytes only to compare a snapshot against later contents. With the shared helper returning a vector, I change the declared type to auto. Comparing two vectors with QCOMPARE should work, though it is worth checking that QTest can print them on failure. The shared Bytes takes a TMemoryStream, and TTxWavStream is presumably derived from it, since the old helpers were already called on both.

Alongside this, the wave sources are tidied. WorkingFormat and the little-endian helpers leave the stream implementation file, and Prepend's out-of-memory translation goes through TranslateOutOfMemory. LoadFromPluginWave now takes data, format, selection and size as separate arguments instead of a TPluginWave record. That is why the plug-in test builds a local record struct and a small lambda to call it. Each suite still needs its include of the shared header placed where its helpers are used, and any suite that defined WorkingFormat or its own LE32 needs a look for clashes.

No new behaviour is under test, so the proof is that every suite builds and passes unchanged. That covers the paint pixel checks and the status-bar texts, which depend on Fill loading exactly the given bytes, and the list tests' byte-equality checks after delete. The plug-in wave test still has to see its error messages through the shared ErrorOf. Those are "Cannot change the format of an existing file" and "Index out of range!", with the wave's size left at 30 after the broken records.